The command line always prints the same amount: there is no way to list each rename as it happens, and no way to silence everything except failures. Scripts and interactive users want different things. I want `--verbose`/`-v` to list every renamed file as old -> new and end with a summary, and `--quiet`/`-q` to report only failures. Asking for both, or either with `--undo`, is a usage error. `--null` keeps writing its records even when quiet. The version moves to `-V`.

`--help` should also stop opening with the path the program was run by. It should give the same synopsis as the usage message, say what the program does, and list the exit statuses.

Today `ParseArguments` builds a `QCommandLineParser` with an application description and a DIR positional argument, and `--help` returns `parser.helpText()` unchanged. That text begins with the parser's own usage line, which names the path the binary was started by rather than "tamvolo". It also never mentions exit statuses. `UsageLine` has its own hand-written synopsis, so the two can drift apart. The output level cannot be changed at all. `-v` belongs to `--version`, which blocks the usual short name for verbose.

I start by freeing `-v`. Version becomes `-V`, and `v,verbose` and `q,quiet` join `OptionTable` with the other behaviour flags. This changes what `-v` does for anyone who typed it for the version, so it needs a note in the man page.

In `RequestFrom` I read both flags once. They are added to the list of things `--undo` refuses, because undo asks its own question and has its own output. Verbose together with quiet gets a separate, plainer error. The result is a single `Verbosity` field with three values (Verbose, Quiet, Normal) rather than two booleans, so the rest of the program cannot meet the impossible "both" case.

The `--null` help now says it writes "always, even with --quiet". The renaming side has to honour that: the records are for scripts, and quiet should not starve them. The quiet help also states the default, which is failures and, on a terminal, a summary. The code that prints has to match that wording; it probably lives near `Summary` and `TCliOutput`, and I still need to check it.

For the help I want a shared `Synopsis` used by both the help and `UsageLine`, so they cannot disagree. I could write the whole help by hand, but then the option descriptions would exist twice. Instead I keep the parser's formatted option list and cut its text from the first "Options:" onward. If that marker is ever missing, I fall back to the whole generated text rather than printing nothing.

The application description goes into my own paragraph, so I drop `setApplicationDescription`. I also drop the DIR positional argument, because the synopsis and the paragraph already explain DIR and the cut-out part would otherwise repeat it. Help and version are added after the table, so they come last in the list rather than ahead of the real work.

The exit-status block lists 0, 1, 2, 130 and 143, which ties the help to the signal handling now reaching the rename loop. Those numbers must match what the program really returns, so I will check them against the exit paths. The help ends by pointing to tamvolo(1), so the man page needs the new options, the `-V` change and the same exit table.

Tests should pin down the following:
- `-v` and `--verbose` give Verbose, `-q` gives Quiet, and no flag gives Normal.
- `-V` gives the version.
- `-v -q` is an error naming both flags.
- `--undo -v` and `--undo -q` are refused with the undo message.
- The help text starts with "Usage: tamvolo", contains "Options:" and "Exit status:", and does not contain the program path the parser would have printed.
- `UsageLine` is the synopsis followed by the "Try 'tamvolo --help'" line.